The remembered-sensor settings (the chosen sensor's UUID and its pin) are declared in the general settings key list, beside unrelated keys such as upload tokens. Sensor code and its tests should read and write them through a sensor-owned home instead. The stored values and behaviour stay unchanged.

Today every user of the remembered sensor reaches into the shared `keys` namespace: `keys::selectedUUID` and `keys::password` are used by `SensorLink::listSensor`, `SensorLink::sensorChoice` and `ViewController::viewDidLoad`, and the tests seed them. The name `password` also reads like an account credential, though it is the sensor pin. I want these keys owned by the sensor module, in a `sensor/RememberedSensor.h` header that declares `sensorKeys::selectedUUID` and `sensorKeys::sensorPin`. The credential readers are probably moving out of SettingsStore into free functions in the same effort. The underlying key strings probably have to stay the same so existing settings files still load, and I need to check that.

In this recording-writer test the only sensor key used is `selectedUUID`. So I add the header and switch that one `set` call. `SettingsKeys.h` stays because the test still needs the other keys. The test should still prove that, with "C0FFEE" remembered, the first flush writes the chunk and opens the stream with the header behind the records. Nothing about the expected output changes.